If another program adds an event to the store file while the main window is open, our next save (for example on closing the window) overwrites the file with our own list, and that event is lost. Events written by others since we last read or wrote the file should survive our save. They should also appear in the grid in their sorted place. Our own edits, such as a deletion, must still take effect.

Today writeGrid records the current and top row and then calls vz::writeGrid with the in-memory m_grid. That replaces the file wholesale, so anything another program appended after readGrid is gone. The fix is to remember the store as we last read or wrote it, in both readGrid and writeGrid. Before saving, we compare the file on disk with that snapshot and take any new events into m_grid. Simply re-reading the grid would undo our unsaved changes; a deleted Birthday would come back. So only outside additions should be merged, not the whole file.

After merging, the rows need re-sorting. The range runs from FirstEventRow to the row before the first blank, or to LastEventRow if there is no blank row. The sort is skipped when the last row is not past FirstEventRow. The model then needs gridChanged. The test deletes Birthday without saving, writes a file that still contains Birthday plus Anniversary, and closes the window. It checks that Anniversary keeps its date and time, that Holiday stays, that Birthday stays deleted, and that Anniversary sorts into row 1 ahead of Holiday.